When the text export is asked for an organisation that does not exist, the test that compares the totals line with the export does not check what the export actually says. It swaps in a fixed "Организация не найдена" text of its own. So the export's real message goes untested, and that message should also name what the user typed, for example "Организация не найдена: Аль". I want the test to check the export's own message for this case, the same way it already checks the unreadable-amount messages, and the data table to say plainly when the export's text must match the totals line.

Right now `ExportedTotals` calls `ExportTextRegisters` and has two catch clauses. The first catches `ExportData::EOrganisationNotFound` and returns the literal "Организация не найдена". The second catches the general `Exception` and returns `error.Message()`. The organisation case therefore never reaches the exception's own text. `totalsLineAsTheExportWrites` then decides what to check with `exported == line`. If the expected export text equals the totals line, it compares exactly. Otherwise it only requires that `said` contains `exported`. For "typed name of no organisation", both columns hold "Организация не найдена", so the test compares exactly against a string the helper made up.

The problem is that special catch. It hides whatever message the export builds for a missing organisation, and I want that message to carry the typed name. Once it does, the helper's literal no longer tells me anything. The fix is to drop the special case and let the generic `Exception` branch report `Message()`. That probably relies on `EOrganisationNotFound` deriving from `Exception` and setting a message that includes the name. I still need to look at that class, and probably change it so its message reads "Организация не найдена: " followed by the typed name. If it did not derive from `Exception`, removing the catch would let it escape the helper and fail the test in an unclear way.

I could leave the `exported == line` rule alone. The new expectation "Организация не найдена: Аль" differs from the line, so that row would fall into the `contains` branch anyway. But using equality with `line` as a signal is fragile. It mixes up "the export writes what the line says" with "a message that happens to read like the line". A message that happened to equal the line would be compared exactly without anyone choosing that. So I am making the column mean one thing: empty means the export wrote totals and they must equal the line exactly, and anything else is a fragment the export's message must contain. The column comment and the helper's comment will say so. Every row that used to repeat the line in the last column gets an empty string, which also shortens the table.

For edge cases, the totals line itself still shows "Организация не найдена" without the name, and the row keeps that expectation. Only the export's message gains the name. The unreadable-amount rows keep matching on "«ВАСИЛЬЕВ»", so they do not depend on the full wording. The unreadable amount of an unticked employee, and the one outside the organisations, should still export normally, so their empty column means an exact match with the line. The row with two unreadable amounts still expects the export to stop on ВАСИЛЬЕВ.

Besides the exception's message, the helper's comment should say that it returns either the totals or the export's message. Any other caller that catches `EOrganisationNotFound` to show a fixed text probably needs a look too, so users see the typed name.

The test should pin down three things. The missing-organisation message contains "Организация не найдена: Аль", which comes from the export itself and not from the test. Every row with an empty last column exports exactly the totals line. And, as the test already checks, the totals line is shown with no messages raised.